When a statistics counter has reached its ceiling (counters are unsigned 64-bit and stop at their largest value), the stats strip shows it as -1 instead of the stored number. A very large byte total such as 1e300 is also mishandled. The strip should show every counter exactly as stored, including the maximum 18446744073709551615. A value that is not a number, or that cannot be represented, should still leave the strip unchanged rather than showing a wrong figure.

Right now `_refresh_stats` reads every key through a lambda that calls `get<long long>()`, then feeds the result to `QString::number`. For the byte total it casts that back to double for `_fmt_size`. An unsigned value above the signed range, like the saturated 18446744073709551615, comes back as -1. A floating value far outside the long long range, such as 1e300, has no meaningful conversion at all. Strings already throw, and the catch-all leaves the strip alone, which is the behaviour I want to keep for junk. Casting to `unsigned long long` everywhere isn't enough, because a hand-edited file can hold negative integers or floats.

So the count lambda should return the display text directly and branch on the stored type. Unsigned values print as `std::uint64_t` and signed ones as `std::int64_t`. Anything else is read as double, which throws for non-numbers. It is truncated only when it lies strictly within about ±9.2e18, and otherwise I throw `out_of_range` so the catch keeps the strip as it is. A missing key shows "0". The byte total never needs an integer: I read it straight as a double after checking `is_number`, and `_fmt_size` gets it as is. That way 1e300 no longer goes through an integer conversion. For the tests, I'll pin the maximum unsigned counter being shown in full and a missing `files_decrypted` showing 0 alongside a 1e300 byte total, which proves the refresh completed. I'll also keep the existing check that "many" leaves the previous value.